In the parameter table, every on/off switch (HF Harmonics, LF Harmonics, Delta, SC Preview) spells out its engine conversion as an inline lambda that wraps the same helper. Other entries refer to a named conversion such as asIs or harmonicsAmount, so the switches are the odd ones out: they are harder to read, and the fact that SC Preview uses a different "is it on" test from the other switches is easy to miss. The table should read uniformly, the preview's separate rule should be visible at a glance, and the engine must still get exactly 1 or 0.

Right now the conversion helper onOrOff takes a bool and returns 1.0 or 0.0. Each switch entry wraps it in a lambda. HF Harmonics, LF Harmonics and Delta all use onOrOff(switchOn(v)). SC Preview uses onOrOff(sideChainPreviewOn(v)), and the comment above that entry says it is on above 0.5 for the engine while its host text says "on" only at 1.0. The same lambda appears three times. The line breaks it forces make those entries lay out differently from their neighbours, which pass a plain function name or nullptr in the conversion slot.

I plan to replace onOrOff with two float-taking helpers beside asIs, one per rule. exactSwitch applies switchOn and previewSwitch applies sideChainPreviewOn, each returning 1.0 or 0.0. A short comment on the first will record that the engine wants 1 for on and 0 otherwise. A single helper taking a predicate is another option, but it would still need a lambda or an extra argument at every entry, so nothing gets simpler. A local lambda variable would work too. Named free functions, though, match how asIs, harmonicsAmount and the others already sit in this file, and they fit straight into the function-pointer-style slot the table uses. Whether that slot is a raw pointer or a std::function, a non-capturing free function converts in either case.

The behaviour has to stay exactly as it is. Each switch must keep the predicate it uses today, and I must not let SC Preview slip onto switchOn, because its threshold is the point of the separate rule. Once onOrOff is gone I still need to check whether anything else in the project calls it. If it is declared in a header or used elsewhere, those callers need updating, or the old helper has to stay. Bypass keeps a null conversion and Input::None, so it is untouched.

A test should run each of the four switch parameters through its table conversion and check the result is exactly 1.0 or 0.0 for values at 0, at 1, and on both sides of each threshold. The key case is SC Preview at a value between 0.5 and 1.0. The engine side should read 1.0 there, the same as today. Checking the same values for the other switches against switchOn would confirm they did not pick up the preview rule by mistake.